When a wait holds a window, everything the operator types during it is refused, even text typed into the field that has the keyboard. Operators type ahead, for example the next weight while the previous one is recording, and lose those keys. Keys typed into that field during a wait should be kept and given to it, in order, once the wait ends and the field has the keyboard again. No typed text may ever land in a different field, or run into text the program put there. When a window closes, anything held for its fields should be dropped. A way to count refused entries is also wanted.

Today Registro's event filter hands each key to entrada. ShortcutOverride calls entrada.Anticipo with the event alone, and a Hide event is ignored. Whether a held key may later go to its field depends on which field it was typed into. So Anticipo now needs the destination widget as well. I pass destino, which tecla already computes, and keep the existing retenida short-circuit. To drop what was held for a window the program closes, I handle QEvent::Hide. I act only on non-spontaneous hides of window widgets, because a minimised window hides spontaneously and should keep its held keys. I then call entrada.Cerrada with that widget and still let the event through.

Espera gains two entry points. TrasEntrada lets callers run work after a field's held input has been given to it. EntradasRechazadas exposes the refusal count so tests can assert on it. Both only forward to registro().entrada. Tests should check several points. Keys typed during a wait into a field that is empty, or whose text is selected whole, arrive in order afterwards. A field that lost the keyboard causes the held entry to be refused, and the refusal count rises. Minimising a window keeps its held keys, but the program closing it drops them.